The output grid (the checkboxes for text output, graphical output, 2D/3D sketch and the result sketch) and the partial safety factor grid (γg, γq) on the vault page are each written out by hand. Near-copies of the output grid exist on the masonry-design, bearing-pressure and beam pages, each with its own labels, row count and exchange loop. The copies can drift apart, and any fix has to be made on every page. The vault page should use the same shared output grid and safety-factor grid as the other pages. What the user sees and what gets saved should stay as it is today.

Right now the vault page's Grid05 builds a six-row, two-column layout headed "Ausgabe". It writes five labels from kOutputRows into column 0, makes column 1 a check cell, and in ExchangeData walks rows 1 to 5 through OutputField. OutputField is a switch that maps each row to mp, mg, skizze2d, skizze3d or skizzeresult_system. Grid06 works the same way for the safety factors. It builds a three-row, three-column layout labelled "Teilsicherheitsbeiwerte" from kSafetyRows and binds rows 1 and 2, column 2, to gamma_g and gamma_q with a "%.2lf" format. None of this is specific to vaults except the member names and the section. The masonry-design page repeats it with seven rows, using parallel arrays of labels and member pointers, and the beam pages have their own template copy.

The underlying problem is that labels and fields live in separate places. In this file they are a label array plus a switch; on the masonry-design page they are two arrays that must stay in the same order. Both let a label and its field slip out of step without any warning. I will turn kOutputRows into one table of rows, each pairing a label with a pointer to the item's int member. The row count and the label-to-field binding then come from that single table. Grid05 becomes an instance of the shared output grid, built from the list member &CWadeData::woel, kWoelSection and that table. OutputField goes away entirely.

A per-page subclass that only overrides a "field for row" hook would be the other option. It would still leave each page with its own loop and its own idea of how many rows there are. A template over the item type fits better, because the grid needs the typed current entry anyway. The beam header already has this pattern in its value-grid base, which looked up the entry through a list member pointer. That base is being replaced by the shared entry value grid, and the beam geometry grid moves onto it too. The masonry-design and bearing-pressure pages switch to the same row table in the same pass.

For the safety factors, the vault page drops kSafetyRows and its own Grid06 code in favour of the shared safety grid. I still need to check that the shared grid binds gamma_g and gamma_q the way the old code did, with the same symbols and the same two-decimal format. I also need to check how it gets its section and item type. EnableValueGrids also changes. It used to reach into the grid's layout with column(m_Grid06, 2, 2), which assumed the value sits in column 2. Now it asks the grid to enable or disable its own input, so the page no longer hard-codes that position.

Some edge cases need care. The shared output grid must keep the header row, so there are five data rows in a six-row layout. It must also save checks as exactly 1 or 0, as before. EnableValueGrids still loops over Grid05's rows, setting column 1 read-only and clearing the checks when disabled. That loop's bounds probably still assume five rows, so I'll check that they match the table length. Without a current entry, exchange must still do nothing. Labels must still go through WadeDlgText with kWoelSection so translations keep working.

A test should load a vault entry with each of the five output flags set in turn. It should check that exactly the matching row shows a check, and that saving writes the flag back to the right member. It should round-trip gamma_g and gamma_q through the safety grid. Disabling the page should make both grids read-only and clear the checks. Re-enabling should show the entry's stored values again.